Parsing a large script file is costly in memory and time. Every statement is allocated as its own reference-counted object. Its op word and assignment operator are separate std::string copies, and so is every name, even when the same word turns up thousands of times. Parsed files should take noticeably less memory and fewer allocations. Statements and the words in them should be shared or kept together where possible. Code that walks or holds parsed statements should keep working. Statements built outside the parser, by tools or tests, should keep owning their lists as they do today.

Right now statementForm and keywordStatement build every statement with std::make_shared<ScriptStmt>, so each one is its own heap block with its own control block. ScriptStmt stores op and aop as std::string and args as a std::vector<ScriptExpr>. Every LABEL, SWITCH, CASE or EXPR therefore pays for a fresh copy of a word drawn from a small vocabulary, plus a vector allocation even when it holds one element. That repetition is probably where most of the overhead in big files comes from.

I'll change op and aop to ScriptName, which is a single pointer to a shared, counted string and costs nothing when empty. args becomes ScriptExprs. I'll add a second ScriptStmt constructor that takes those types and leave the std::string/std::vector constructor in place, so code outside the parser still compiles. Because ScriptName converts to const std::string& and std::string_view and compares against strings, existing reads like `op == "IF"` should keep working, though call sites that assign to or build from these fields still need a look. For storage, ScriptFile gets a std::deque<ScriptStmt> and a makeStmt template. I'm choosing a deque because emplace_back on a deque never moves existing elements, so references into it stay valid. makeStmt hands back an aliasing shared_ptr with an empty owner. That keeps every statement list's shared_ptr<ScriptStmt> signature unchanged while skipping the per-statement allocation. I considered an arena or unique_ptr lists, but either would mean rewriting every consumer of those lists.

The catch is lifetime. These handles own nothing, so any statement or list that outlives the parse is only valid while the file lives. I'll write that contract into the class comment: whoever keeps statements holds the file or a block's retain() handle. The non-copy path stays untouched, meaning statements made with std::make_shared elsewhere still own their lists. The destructor's non-recursive release of ELSE IF chains has to cope with file-owned children; that needs a check because of the empty-owner handles. The parser also has to change. It gets a newStmt helper that interns the op through defs.names, an ExprShared it passes to each ExprParser, and label names built through ScriptExpr::named from the pool.

Tests should check the following. A parsed file's statements stay readable after the parser is destroyed, as long as the file is held. Equal op words end up sharing one ScriptName rep. String comparisons against op still match. A long ELSE IF chain destroys without deep recursion in both ownership modes. Statements made with make_shared still behave the same as before.